When a session file (rollback or history) is torn at the end, for example by a crash during an append, the loader can only say that decoding failed. It does not say how much of the file is still good. Because of that, the whole file gets set aside even when only its tail is damaged, and every good record goes with it. The decoders should report the length of the header plus the complete records in front of the failure, so the caller can cut the file back to that point and keep them.

Today decodeFile checks the header and then loops while the reader is not at its end. It records each session's fileOffset and stops at the first record that does not decode. The sessions before the failure stay in the list, but their byte extent is lost to the caller. I want an optional `readable` out-parameter threaded through the template and all four public decoders, the byte-array pair and the SessionSource pair. It defaults to nullptr in the header, so existing callers keep compiling unchanged.

The simplest correct point to capture is the top of each loop iteration, before the end check. At that moment the reader position is exactly the end of the header plus all complete records. I set it to 0 up front so that a header that isn't ours reports 0. On full success the value equals the file size. When a record fails partway, the value stays at the previous boundary. I could compute the boundary afterwards from the last session's fileOffset, but that requires knowing each record's length, and it is awkward for the header-only case. Sampling the position is direct and works the same for both readers. For the streamed reader, a source that stops giving bytes reads as a file cut there, so `readable` should match the at-once decode of the truncated bytes.

The caller side probably needs the source to say whether it ran short, and it needs a truncate-and-log path with separate texts for "set aside" and "torn tail". That is left to the other files. Tests should cut the file at every position and check that readable is 0 before the header, the header length inside the first record, then each record end. They should also check that the piecewise reader agrees with the at-once decode at every stop point.